Each time a race's results change, the live server renders every served form of the snapshot at once. That means the full event, the JSON, the normal and large-type pages, and gzip copies of three of them, even when nobody asks for most of them. On a busy race night this work piles up on every poll. Only the forms that visitors actually request should cost anything, and the served content should stay the same.

Right now RaceFeed::load fills fullEvent, resultsJson, page, tvPage and their gzip copies eagerly for every new snapshot. The route handlers here only read those fields: the page route picks page or tvPage by the tv parameter, the results route sends resultsJson, and the event stream appends fullEvent when the client isn't following from previousVersion. I'm turning those fields into const accessors on RaceSnapshot, each backed by a std::call_once text. Whichever request thread needs a form first renders it, and later readers get the kept string.

This is better than a mutex-guarded cache because a snapshot is immutable and shared through shared_ptr<const>. A per-field once_flag keeps concurrent first readers correct without locking the whole snapshot. The gzip forms build on the plain accessors, so asking for pageGzip also renders page once. changeEvent stays eager because it needs the previous snapshot's rows. In this file the call sites switch to page(tv), pageGzip(tv), resultsJson(), resultsJsonGzip() and fullEvent(). A test should pin down that the lazy outputs match the old eager ones, and that concurrent first requests all get the same text.